Four benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter that records median real and CPU times and prints ratios of one benchmark to its baseline. Each also sets up a throwaway folder under /tmp with logging silenced, then deletes that folder at exit. The copies have already started to drift, for example in how results are keyed and in which helpers each copy has. I want this setup to live in one place, so that every benchmark behaves the same and a fix lands everywhere at once. Console output, the ratio lines and exit codes should not change.

In this benchmark file, `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store each "median" aggregate's adjusted real and CPU time under the function name, and it has a private `ratio` helper. That helper prints both ratios only when both names are present and the baseline times are positive. `main` creates a folder with `mkdtemp` on "/tmp/keldra-bench-XXXXXX" and points `LoggerUmbo`'s level file at a file inside it that does not exist, which turns logging off. At the end it runs `rm -rf` through `std::system` and returns 0 or 1. The three sibling benchmarks repeat nearly all of this. Two of them keep the maps but write their own ratio loops in `Finalize`. The facade benchmark keys its maps by function name plus "/" plus args.

I'm moving this into a shared support header with a median-recording reporter base and two helpers: one to make the folder and one to remove it. A generic reporter that takes callbacks would also work. But each file only needs to add its own `Finalize`, so a base class with `ratio` and the `times`/`cpu_times` maps visible to subclasses is the smallest change. The `Finalize` overrides still call `ConsoleReporter::Finalize()` directly, which works as long as the base stays a `ConsoleReporter`. The folder helper signals failure with an empty string, so each `main` checks `empty()` and returns 1, as it did when `mkdtemp` failed. Silencing the logger belongs inside folder creation, so no benchmark can forget it.

The facade benchmark's args-qualified keys need care. The shared reporter probably has to store keys in that form, or in a form that the other files' plain function-name lookups still match. I need to check this against all four callers. A test should pin down that each program still prints its ratio lines, that the temporary folder is gone after the run, and that the exit status is still nonzero when creation or removal fails.